The AVX-512 frame filter has two near-identical quotient structs for dividing by a non-power-of-two divisor. One uses the 33-bit reciprocal with its correction step. The other uses the 32-bit reciprocal without it. Both hold the same grey-share divider, the same broadcast multiplier and the same shift, and both build them the same way. Only the final arithmetic differs. The duplication makes the two easy to let drift apart, and the AVX2 filter has the same split. I want one quotient type per instruction set that covers both reciprocal forms, with identical results for every divisor.

Today `filterInAvx512` chooses among three quotient objects. A power-of-two divisor gets `Avx512ShiftQuotients`. A divisor for which `hasShortReciprocal` holds gets `Avx512ShortReciprocalQuotients`. Everything else gets `Avx512ReciprocalQuotients`. The two reciprocal structs share members: `ofGrey`, `multiplier` broadcast with `_mm512_set1_epi32`, and `shift` loaded with `_mm_cvtsi32_si128`. Their constructors differ only in parameter type, `ShortReciprocalDivision` against `ReciprocalDivision`. Both then call `highWordsOfProducts`. The long form adds half of `a - high` back to `high` before shifting. The short form just shifts `high`.

The copy exists only because the constructor argument type differs and one shift step is optional. I'll make the struct a template on the division type and keep one body. Inside `ofAccumulator`, an `if constexpr` on `std::is_same_v<Division, ShortReciprocalDivision>` picks the bare shift or the corrected sum. That needs `<type_traits>`. I could instead store a runtime flag and branch per call. That would put a branch inside the hot vector loop, or force the compiler to prove it invariant, and the short path exists precisely to save work. Another option is a common base class with a virtual or overridden step, but that is heavier than a compile-time switch. The template keeps each instantiation exactly the code the old struct produced.

The `if constexpr` depends only on whether the type is `ShortReciprocalDivision`, so any other type falls through to the corrected form. The only other instantiation is `ReciprocalDivision`, which is what I want. I'll add a short comment on the struct saying that one form is the 33-bit reciprocal with its correction and the other is the 32-bit one. Both division types must expose `multiplier` and `shift` under those names. The old code already read them from each type, so that holds. I'll spell the template argument out at both call sites in `filterInAvx512` rather than rely on class template argument deduction. That keeps the choice of path obvious next to the `hasShortReciprocal` test. The power-of-two branch and `Avx512ShiftQuotients` stay as they are.

The AVX2 filter has the same pair of structs with `__m256i` and `_mm256_*` intrinsics. I'm folding `Avx2ShortReciprocalQuotients` into a templated `Avx2ReciprocalQuotients` in the same way, with matching call sites in `filterInAvx2`, so the two backends stay parallel. Any other reference to the removed struct names would break the build, so that needs a search across the project.

This is a pure refactor, so the tests should pin down unchanged output. The AVX-512 and AVX2 filters should match the scalar hand filter for a spread of divisors. That spread should include powers of two, divisors where `hasShortReciprocal` is true, divisors where it is false, and the largest 32-bit divisors. The inputs should include accumulator values near the top of the 32-bit range, where the corrected path's half-gap matters most.